A script calling zef-workbook cannot tell "nothing happened" from a partial import. A usage slip exits 2, the same code we want for an import that ran but skipped rows. Any no-op should exit 1, and the help text should say so.

Right now main in zef-workbook falls through to the usage path for an unknown or empty command. It prints the "Neznámy príkaz" message if there was a command, writes kUsage to stderr and returns 2. The help text matches this: 1 for an error or missing arguments, 2 for an unknown command. That uses up 2 on a case where nothing ran, so there is no code left to say "the import ran but some rows were skipped". I can't just add a new code such as 3. Grouping all no-op outcomes under 1 is simpler, because then the code alone tells the caller whether the workbook changed.

So the usage path returns 1, and kUsage describes 0, 1 (nothing changed) and 2 (partial import, skipped rows in the log). The import path itself probably still needs to be checked so that it really returns 2 when it skips rows. zef-centraldb has the same 2-for-misuse convention, so I'll change it to 1 there too for consistency. Tests should check that an unknown command and an empty command line both exit 1, with the usage text on stderr.